When a statement, BEGIN IMMEDIATE or COMMIT fails, the raised database error carries only the driver error and the SQL text. It should also say which connection the failure happened on, so that failures are easier to diagnose when more than one database is in use.

Today every failure path hands `sqlutil::raise` just a `QSqlError` and the statement text. That covers `TDbTransaction`'s `BEGIN IMMEDIATE` and `COMMIT`, as well as `execute` and `drawNumber`. A `QSqlError` does not identify the connection it came from, so the raised error cannot report it. Looking up a default connection inside `raise` would be wrong as soon as more than one connection exists. The caller always has the right `QSqlDatabase` at hand, whether `m_conn` or `conn`, so passing it in explicitly is the reliable choice. That means changing the signature and updating every call site, including others I still need to look for.

One edge case is in `Commit`. The error is captured before `rollback()`, but the connection is passed to `raise` after the rollback. Whatever `raise` reads from the connection therefore reflects its post-rollback state, while the error itself stays the original one. A test should force both a failed statement and a failed commit, and check that the raised error reports the right connection alongside the original driver message and the SQL text.